Dragging with the left mouse button on a plot should pan only what lies under the cursor, the way wheel zooming already picks its target by where the pointer is. A drag on the left axis should move only the value range, a drag on the bottom axis only the key range, and a drag on a graph both. A drag on empty plot area should leave both ranges alone. Today this is not pinned down anywhere, so a press in blank space can shift the view by accident. The behaviour needs tests so it stays put.

The wheel-zoom test already takes a "where" column with four cases: "left axis", "bottom axis", "graph", and an empty spot in the plot area. It works out the pixel for each inline. Just outside the axis rect's left edge is the left axis, just below its bottom edge is the bottom axis, (0.75, 3.0) on graph 0 is the graph, and (0.2, 3.0) is the empty fallback. It then sends a synthetic wheel event there through turnWheel. The series has a flat part at value 3 from key 0.5 onward, so (0.75, 3.0) lands on the line. At key 0.2 the line is still climbing from 0, so value 3 there is off the curve.

Panning by drag needs the same four spots. I don't want the if-chain copied, so I move it into a free function, hitPoint(plot, where), next to layOut and turnWheel, and call it from the wheel test too. The wheel test keeps its meaning. The points are computed just as before, only from one place now. A comment on the helper says the graph point sits on the flat part and the fallback sits beside it, since that is what makes "graph" and "plot area" differ.

For the drag I need press, move and release events, so a small mouse helper builds a QMouseEvent and sends it straight to the QCustomPlot widget with QApplication::sendEvent, like turnWheel does. That avoids QTest mouse helpers, whose QPoint positions and implicit moves are less direct. The event's button is always Qt::LeftButton. The buttons state is passed in, so the press and move carry LeftButton and the release carries NoButton, as a real drag would.

The new mousePan test is data-driven with where, keysMove and valuesMove. It builds a fresh Plot with the three-point series, lays it out, and records both axis ranges. It then drags from hitPoint by (-30, 20) pixels, which is diagonal so both axes would move if both were allowed. It compares "range differs from before" against the expected flags. The rows: left axis moves values only, bottom axis keys only, graph both, empty plot area neither. The empty-area row matters most. It is the case where QCustomPlot's default range drag would happily move the view, so it proves the press is filtered. Comparing ranges with != avoids guessing exact pan amounts, which depend on layout size.

For the behaviour to pass, the plot code probably has to decide on mouse press which orientations may drag, from what the press hits. That means setting the axis rect's drag axes or toggling iRangeDrag, and restoring them afterwards. That lives in the Plot implementation and still needs a look, to see how the wheel path does its hit testing so both share the same rules. An edge case: the axis points sit four pixels outside the rect. Whatever hit test the implementation uses has to count that margin as the axis, as it presumably already does for the wheel.

While here, the two export tests exportToAnUnwritablePath and exportThatRunsOutOfSpace have identical _data functions adding a bool "csv" column with CSV and PNG rows. I fold those into one private static exportKinds(). It goes outside private slots so QTest doesn't treat it as a test, and each _data slot just calls it. Row names and values stay the same, so those tests behave exactly as before.